The fuzz target only exercises the script line reader. The script check also parses whatever file the user hands it, and nothing fuzzes it. A finding pointing at a line the file doesn't have would send the user to the wrong place. The fuzzer should also run the check on the same bytes and fail if any finding lies outside the file's lines.

Today the target feeds the bytes to ScriptLineReader. It compares each yielded command line against the file's own rules: text byte for byte, file line number, and the too-long flag. checkScript reads the same content through the same reader, plus noteByte and fileLine, and reports findings with a line number. None of that is covered.

I'll build a ScriptCheckContext whose folder is a path that cannot exist, so the check reads no other file and stays deterministic. The check must never report a line below 1 or beyond the number of lines in the input, which is the newline count plus one. That upper bound is deliberately loose, since a trailing newline or byte 26 can end the file early. Equality would need the check's own notion of where the file stops.

While reading, I see that takeLine() only returns m_completed and consumes nothing, so the name misleads. I'll rename it to completedLine() and make it const. Every caller changes with it: the fuzz target, Checker::read, readScriptFile, and the enum comment.